The button tests install global hooks by hand. SetUp registers an action listener and TearDown clears it. The interactive-label test saves the previous document opener, swaps in its own, and puts the old one back after its clicks. This is fragile. Every test has to remember the cleanup step, and any path that skips it leaves a stale hook for later tests. The object headers have also moved into grouped folders, so these includes no longer match the layout. The tests should build against the new layout and use test doubles that are tied to the lifetime of the fixture or test.

Right now the Knoepfe fixture calls AktionshorcherSetzen in SetUp with a lambda that pushes every TAktionsaufruf into its Aufrufe vector. Its TearDown override calls AktionshorcherSetzen({}) before handing off to Lektionstest::TearDown. InteraktivesLabelOeffnetSeineAdresse has its own version of the same pattern. It stores the result of DokumentoeffnerSetzen in a local, installs a lambda that collects QUrls and returns true, clicks the four labels, and restores the old opener. Each of these is a global slot paired with a manual reset. That pairing is what I want to get rid of. Other fixtures are moving the same way, replacing paired setter calls with scoped recorder and replacement objects.

For the action listener I'll make a TAktionsmitschrift a fixture member. I'll keep Aufrufe as a reference to its Aufrufe vector so no test body changes. The member has to be declared before the reference, because members are initialised in declaration order and the reference binds to the recorder. I expect the recorder to register itself on construction and undo that on destruction, but I still need to check that its implementation really does this. If it does, the TearDown override has no job left and can go. The base Lektionstest::TearDown still runs without it.

Destruction order needs a moment's thought. The reference goes first, then Mitschrift, and Fenster, which is declared earlier, goes last. Before, the listener was cleared in TearDown, which also runs before any member is destroyed. So the listener was already gone when Fenster died, and that stays true. I'd still like to confirm that nothing reports an action while the window is being torn down.

The label test gets a local TDokumentmitschrift, with geoeffnet bound to its Geoeffnet vector. The opener it replaces is then restored at scope exit on every path, and the explicit restore line disappears. The old lambda returned true, so the recorder's default answer must also mean "opened". The demo fixture exposes that answer as Antwort, and I'll check its default value. If it defaults to false and a false answer changed what gets recorded, the expectations here would quietly stop matching.

The include rewrite is mechanical. Aktionen moves to actions/. Klang, the Schaltflaeche variants, NavKnopf, SpeedButton and Verzweigung go to objects/knoepfe. Funktion, HyperSensitive and MouseSensitive go to objects/bereiche, THILabel to objects/texte, THMessage to objects/ereignisse, and THBitmap and THShape to objects/bilder. The existing assertions are what have to keep holding. Exactly two of the four labels open something: first a local file resolving to Verzeichnis / "hilfe.htm", then the http address. The remaining tests must keep seeing their action calls in Aufrufe through the new recorder.